A soundscape widget placed on a page should pick which ambient soundscape is heard, but nothing today lets it choose among the soundscapes already playing. The only way to change soundscapes starts the named one and fades out the rest, which is wrong for a widget: it must never start anything. Showing a widget that names a soundscape should fade out every other playing soundscape over the usual three seconds and leave the named one as it is. A widget with no name should fade everything to silence. This should hold even though the widget reselects on every frame.

Today `SoundscapeManager::switchTo` does two things. It starts the named soundscape, then loops over every soundscape and calls `fadeOutOver(switchFade)` on each one whose name differs, which the header describes as three seconds. A widget needs only the second half. If it reused `switchTo`, a page could start a soundscape the game never meant to play, such as "c" in my test, which must stay silent. So I am splitting the fading loop into its own `select(name)` and having `switchTo` call `start` and then `select`. That keeps `switchTo` behaving as it does now, and the existing switching tests in this file should still pass unchanged.

The widget sits in the GUI layer, which does not know about audio, so the call has to go through the page sound player. The GUI gets a `selectSoundscape` free function that forwards to the installed player. The framework's `PageSounds` forwards that to `SoundscapeManager::instance().select` when the manager exists. I still need to confirm that the test fixture has a page sound player installed that reaches the manager, because otherwise `update` would do nothing here.

The subtle case is repetition. The widget probably selects on every `update`, so `fadeOutOver` is called again and again on a soundscape that is already fading. If each call restarted the fade, "b" would never go quiet. I need to check that `fadeOutOver` leaves an existing fade alone. The test pins this down. It runs one frame and then fourteen more, each calling `update(0.1f)` and `step()`. At that point "b" should be near a fade factor of 0.5. After sixteen further frames "b" should be inactive, while "a" stays active and never fades, and "c" never starts. These numbers assume `step()` advances the same tenth of a second, which is worth checking in the fixture. The empty name is the other edge case: no soundscape's name equals an empty symbol, so `select` fades them all. A second test loads a widget without a name, checks that `soundscape()` is empty, and checks that one update puts "a" into a fade.

To build a widget from script text, I translate and run it with a `ScriptManager` and pass the resulting dictionary to `load`. The dictionary belongs to the resulting token, so a small helper holds both the token and the widget to keep the value alive for the widget's lifetime. That helper needs the parser header.